The session demo crashes when it presses a menu button that opens several top-level windows. While it reports and closes the windows a button opened, closing one can delete another that is still on its list, and the loop then uses a freed pointer. The demo should run to the end without crashing.

In clickInTurn, a timer fires 1500 ms after the click. It then walks QApplication::topLevelWidgets() with raw QWidget pointers. For each window that is not in `before` and is visible, it prints the name and title, probably takes the shot, and closes it. The list is taken once, before the loop starts. If closing one window deletes another (a child form, a preview owned by its parent, a window that deletes itself on close), a later step dereferences a dangling pointer when it calls isVisible or objectName.

I'll first copy the list into QPointer<QWidget> guards and then iterate over those. A guard that has gone null is skipped before `before.contains` or isVisible ever touch it. A guarded pointer is cheap and tracks deletion directly, so it is simpler than re-querying topLevelWidgets after each close. Iterating with std::as_const keeps the container from detaching. Any further use of `opened` later in the loop body still needs a look, to check that nothing after the close depends on it being alive.